When the particle system is asked for a huge count, such as 17 million particles, Init is refused, but only after the particle array has been allocated and zeroed. That zeroing makes the process hold over a gigabyte of memory for nothing. A refused Init should leave peak memory nearly unchanged.

The particle array's deleter, `Free`, holds no state today. The header promises n zeroed records on a cache-line boundary. Zeroing by hand writes every page, so the memory becomes resident before the vertex-buffer check gets a chance to refuse the count. `calloc` does not promise the alignment, and an aligned allocation followed by `memset` has the same problem. An anonymous private mapping fixes both: the OS hands back pages that are already zero, and it commits them only on first write. Page alignment also covers the cache-line requirement. On Windows I keep a page-aligned block that is zeroed by hand, so the lazy behaviour holds only where mappings exist.

`munmap` needs the length, so `Free` has to carry `bytes`. The default member then becomes `{nullptr, Free{0}}`. The source file must pass the byte count into the deleter when it allocates, and a zero count probably needs a look, since mapping zero bytes may fail. The test should read VmHWM around the refused 17-million Init and require the rise to stay under 256 MiB.